The file-handle export tests start and stop the COM runtime in SetUp and TearDown. The fake camera is built before SetUp and torn down after TearDown, so it lives partly outside the runtime. The runtime should cover the fake's whole lifetime.

Today FileHandleExportTest calls CoInitializeEx at the top of SetUp and CoUninitialize at the end of TearDown. The test::FakeCamera member camera_ is a data member, though. Its constructor runs before SetUp and its destructor runs after TearDown. The fake probably registers its class object with the runtime, as the same fixture pattern in BoundCameraTest notes. That means the registration happens before COM is initialised, and revocation happens after it is uninitialised. The fix is to tie initialisation to member lifetime. I'll add a small RAII member whose constructor calls CoInitializeEx and whose destructor calls CoUninitialize. Declaration order decides the sequence, so it has to sit before camera_: constructed first, destroyed last.

Moving the calls into a constructor and destructor of the fixture itself would not work, since those bodies run after camera_ is built and before it is destroyed. A member struct keeps the ordering explicit and matches BoundCameraTest. The member also keeps the runtime balanced when the ASSERT_EQ on TaveloBindCamera aborts SetUp. TearDown keeps checking InstancesCreated() is 0 and closing the camera while the runtime is still up.